Lines in SWF shapes render wrong when the shape is stretched or skewed. Today they are stroked on the device at one uniform width. The reference player strokes the line in the shape's own space and transforms it with the shape: a 7:1 stretch widens the lines across it sevenfold, and a skew keeps widths along the axes. Renders under such transforms should match the reference player.

Right now the stroke code uses a check called `uniform`. It compares the matrix entries against an epsilon derived from the square root of the determinant. Only a uniform scale, with or without rotation or mirroring, lets the painter transform the pen: the width is divided by that scale and `m` is set on the painter. Every other matrix maps the path and strokes it on the device, with the fill brush's transform multiplied by `m` so the brush follows the shape. So a stretched or skewed square gets equal line widths all round, where the reference player would give thick and thin sides. That was a guess at Flash's behaviour, and it is wrong.

The fix is to choose by line style instead of by matrix shape. When neither `noHScale` nor `noVScale` is set and `factor` is positive, I stroke in shape space. The pen width is `width / factor`, with `factor` computed earlier. As I understand it, that is what enforces the one-pixel minimum, so this is the only place the width factor matters. Lines that keep their width on one or both axes still go to the device path with the brush transform as before. Requiring `factor > 0` guards the division, for instance under a degenerate matrix. I'll add a rendering fixture of 8-px square outlines: hairlines, 1 px and 3 px, under a skew, a half size, a rotated 3:1 stretch, and 7:1 and 1:7 stretches. It gets compared against the reference render.